The growth-with-a-hole step in the History test harness decides whether to extend the file from the in-memory contents of the current sample. It should use the same size measure as the truncate call beneath it, so the bound and the growth agree. Unused includes should also be dropped.

In case 7 of History, the step picks a hole length and grows the file only if the new size stays under 4 * SampledWhole. The check sums Current().bytes.size() and the hole. The truncate call inside Change instead uses Size() plus the hole. Two measures of "current size" in one branch is fragile. If they ever disagree, the bound guards a different number than the file actually reaches, and the 4 * SampledWhole ceiling stops holding. Using Size() in the condition makes the guard and the growth read one value. I probably should not compute the length from the file on disk here, because Size() is already the harness's accessor.

I also drop the cerrno and sys/stat.h includes. I believe nothing in the file uses them anymore, but a build will confirm that. A test should pin down that after any run of this step, the grown file never reaches 4 * SampledWhole.